Exchange still exposes its result as loose fields: an answered flag, an answer and an error string. Callers can read the answer when there was no reply, or the error when there was one. Exchange is moving to the project's shared success-or-failure shape. The forwarder's completion handler has to keep building the same status, text and retry timing from it.

Today Forwarder::Finished checks exchange.answered and then reads exchange.answer.status, exchange.answer.retry_after_ms or exchange.error. The need is the move of Exchange to the shared result shape, which other code is also taking on. NetworkFetch, for example, now hands Finish a Failure and checks exchange.ok() instead of plain flags. Once the old fields are gone, this handler no longer compiles. I switch its three reads to exchange.ok(), exchange.value() and exchange.why(), and keep the logic as it is. I don't add an adapter that keeps the old fields, because that would let the two views drift apart.

The edge cases stay as they are. With no reply, status is 0, the answer text is Printable_Text of the failure reason, and the retry request is std::nullopt, so Wait_Before_Retry_Ms gets no asked delay. With a reply, the text still comes from Answer_Text. A test should run both paths through the kRetry branch. It should check that Mark_Retry gets the same due time and answer text as before, and that a retry_after_ms from the server is still honoured.